When the design conditions are read, nothing stops a pump calculation from becoming unreasonably large. A long calculation time with a small pitch, or a pump study whose minimum and maximum capacities are far apart, is accepted as it is. The run then tries to reserve memory for, or loop over, a vast number of steps or sizes. Such input should be refused while it is read, with the usual item error. The limit should rest on the same number of steps and sizes that the calculation will actually use, so that a design is never refused or let through wrongly.

Today `Track` works out its step count inline: `floor((CalcDuration + kTimeTolerance) / Pitch)` when the pitch is positive, otherwise 0. It clamps that to 0…1e8 before reserving points. `Study` has no count up front at all. It loops over `size` from 0 and computes `MinCapacity + size * kSizeStep` each time, then breaks once that capacity exceeds `MaxCapacity + kSizeTolerance`. Neither number can be reached from outside, so the reader can't judge how big a run will be before it starts.

I want the reader to ask this file the exact question, rather than keep its own copy of the formulas. A copy in the reader would drift from the loops, and the tolerances make that drift matter. A capacity that lands on the maximum only within `kSizeTolerance` is one size more than a plain `(max - min) / kSizeStep` suggests. A step whose end falls just past the duration in floating point is still counted because of `kTimeTolerance`. So I'll pull the step count out as `PumpStepCount` and have `Track` call it. For sizes I'll make two small helpers, `SizeCapacity` and `SizeFits`. The study loop will then use them as its condition and its capacity, and `PumpStudySizeCount` counts with the very same predicate.

For the size count I won't iterate from zero, because that is the huge loop we are guarding against. I'll start from the floored estimate and nudge it up while the next size still fits. Then I'll nudge it down while the current one doesn't, since rounding can leave it one off either way. If the estimate is negative or NaN, for example when min exceeds max or an input is NaN, the answer is 1 or 0, depending only on whether size 0 fits. An estimate above 1e15 is returned as it is. Adding 1 stops being exact near 2^53, and at that scale the reader only needs to know it is far over any limit. An infinite maximum lands there too. `PumpStepCount` also takes `max(0, …)`, so a negative duration gives 0 rather than a negative count. This is harmless in `Track`, which clamps anyway.

Elsewhere, the header needs declarations for both counts. The condition reader then checks the step count after the pitch is final, and checks the size count for `CalcKind == 2`, each against its own limit. The routing side gains a matching step count of its own, so the reader can pick one by kind. The behaviour of `Track` and `Study` should stay the same for inputs that already worked.

Tests should pin down that `PumpStudySizeCount` equals the `sizeCount` the study actually reaches. That should cover a maximum on an exact step, one just inside and just outside the tolerance, min equal to max, and min slightly above max within tolerance (1) or beyond it (0). For steps, a duration that is an exact multiple of the pitch should count the final step, and a zero or negative pitch should give 0. At the reader level, an oversized study range or duration/pitch pair should produce the item error.